Vector pairs on a regular grid, a GMT grid, and time-stepped regular grids (including a scalar with a u/v pair) still report that no renderer exists, so users cannot draw current or wind arrows as whole maps. The whole-map vector drawing is wanted now. Like a single arrow, it changes the picture's draw mode, draw style, fill style, fill colour and fore colour. It must put all of them back as they were when it finishes, including after an error or an early return, so later drawing is not left with a stray pen.

The arrow code already has a small guard class, KeepPen. It records DrawMode, DrawStyle, FillStyle, FillColor and ForeColor from the Picture when it is built and sets them back in its destructor. Today it sits in the anonymous namespace of the arrow source file, so only the single-arrow code there can use it. The new vector-map stages and renderers live in other files, and they need the same protection around a whole map, not just one arrow.

I am moving the class out of the anonymous namespace. The declaration goes into the vectors header, and the constructor and destructor are defined in the source file. Copying is still deleted, because two guards restoring the same picture could undo each other's state. I considered writing a second guard inside the vector stages, but that would duplicate the list of saved properties, and the two copies could drift apart. The destructor keeps its current restore order: fill colour, fore colour, fill style, draw style, then draw mode. I am changing nothing about what it does, only where it can be seen from. The header comment should note that it also covers early returns and errors, because the renderers rely on that.

Beyond this file, the dispatcher gains the new renderer kinds, and FindTriplePair moves into the vector stages. A test should draw into a picture whose pen settings are not the defaults, exit early or throw from inside a guarded scope, and then check that all five properties match their starting values. A nested guard should also leave the outer state intact.